Hairlines and line-like images come out wrong next to the reference renderers. A stroke whose transformed pen is under a pixel on its long side and almost nothing on its narrow side is drawn in full colour, though the references show it faintly, with at least a quarter of its colour when antialiased. An upright image or mask less than a pixel tall or wide, often a rule drawn as a 1-pixel image, can vanish between pixel centres. I want the faint hairline when antialiasing is on, full colour when it is off, and thin upright images to fill the pixel rows or columns they touch.

In DrawPath, a pen whose stretched nib is thinner than a pixel takes the thin branch. It records dashUnit and sets width to 1, so the path is stroked as a one-pixel hairline in the pen's full colour. That is right for a nib that stroke adjustment would widen to a pixel anyway. It is too dark for one that is tiny in both directions: under a pixel on the long axis and close to nothing on the short one. The reference rasterizers sample several rows and columns per pixel, so such a nib lights only part of each pixel, and never less than about a quarter.

I keep the one-pixel geometry and only change how much colour it carries. In the thin branch I compute a cover factor. When width * shortAxis is below a small snap width, width * longAxis is below 1, and IsAntialiasedMode(fSmoothing) holds, the cover is max(0.25, width * longAxis). Otherwise it stays 1. The pen colour's alpha is then scaled by that cover before dashing and stroking. I name the quarter and the snap width as constants beside the other stroke limits. The aliased case keeps full colour on purpose, since a non-antialiased rasterizer either sets a pixel or not. A narrow side of a tenth of a pixel is above the snap width, so it is still widened to a whole dark pixel. Scaling alpha is simpler than shrinking the geometry, which cairo would antialias in its own way.

Images have a different problem. DrawImagePoints and FillImageMask map the source rectangle onto a parallelogram and sample at pixel centres. A parallelogram 0.4 pixels tall between two centres samples nothing. I add a helper, CoverWholePixels. For an upright matrix only, where both off-diagonal terms are zero, it takes each axis whose device extent is under one pixel and stretches it to the whole pixels it touches: floor of the low edge up to at least one pixel past it, or the ceiling of the high edge if that is further. A flipped axis keeps its direction. Non-finite extents and rotated or sheared images are left alone, because they have no clean grid to snap to.

The order matters in DrawImagePoints. The translation by the source offset within the pixel surface is applied before the device matrix today, so the matrix maps surface coordinates, not the 0..sw by 0..sh rectangle. I move that translation after the device multiply and the fit, so CoverWholePixels sees the source rectangle's own size. I also transform the rectangle's four corners while the matrix still maps that rectangle, and only then prepend the translation. If fitting changed the matrix, those corners become the fill path. The path from AddPath(area, true) probably follows the original sub-pixel parallelogram and would clip the widened image back to nothing. When nothing changed, the existing path is kept. FillImageMask builds its matrix without a source offset, so it just takes the fitted matrix.

Edge cases still need care. A fitted matrix must still invert, and it does, because each fitted scale is a nonzero count of whole pixels over a positive size. Images a pixel or more across pass through unchanged. Exact pixel-aligned thin images already cover one row and keep it.

Tests should pin the hairline cover. A pen transformed by 0.2 and 0.01 on a black line over white should read near 191 antialiased and 0 with SmoothingMode::None. A 0.1 narrow side should still be fully black. For images, a 1×1 black bitmap drawn from y 40.2 to 40.6 should darken at least one pixel, and only in rows 39 to 41.